The bench tool only ever measures the simplified model of the H8/3048F. We now have a chip-exact behaviour (exact timer events, level interrupts), and I want to know what it costs in speed, so the bench needs a way to run under that behaviour as well. Its output should say which behaviour was measured, so results are not compared by mistake. While this is being done, the bench should behave like the other corvane tools. That means a full usage text, --help and --version, and a ROM load failure that says why the file was refused.

Today the bench parses --seconds, repeated --break with a hexadecimal address, and an optional ROM path. Anything it does not recognise falls through to Usage(), which prints a single fixed usage line to stderr and returns 2. It builds an H83048F at 16 MHz, loads the ROM, sets McuMode to 7 and MaximumSpeed, resets, adds the breakpoints, runs for the requested time and prints slices, emulated seconds and states per instruction. The MPU itself always runs whatever behaviour it defaults to, because the bench never sets ChipExactRequested. A chip-exact run cannot be benchmarked at all.

The MPU latches its behaviour at reset from ChipExactRequested. So the bench only has to set that field before it calls Reset(). I'll add a plain --chip-exact switch to the argument loop and store it in a local bool. I'll assign it to mpu->ChipExactRequested between MaximumSpeed and Reset(). I don't want an environment variable or some auto-detection. corvane-run already takes its behaviour from a parsed option, and a bench result should be reproducible from the command line alone. The flag takes no value, so it needs no i + 1 < argc check. I'll put it after the --break branch and before the positional-ROM branch, because the ROM branch accepts the first argument that doesn't start with '-', and --chip-exact does.

The report then gets one more line, "chip-exact behaviour" or "standard behaviour". It goes after the slices line and before the breakpoint counts, so it prints whether or not breakpoints were given. That keeps two result files distinguishable without anyone having to remember how they were run.

The usage text grows to several lines, so it becomes a constant kUsage that Usage() writes with fputs. It describes --seconds with its 600-second cap and default of 3, plus --chip-exact, --break, ROM, --help and --version. The same text goes to the shared AnswerHelpOrVersion helper from common/command_line.h, called first thing in main, which is how corvane-run handles --help and --version. It returns an optional status. When that holds a value, main returns it right away, before any parsing, so --help never falls into the unknown-option path. I still need to check that the helper only reacts to those two exact arguments.

The ROM load moves to the LoadRomFile overload that fills a RomLoadReport. On failure the message uses RomRefusalText(rom, report) instead of the bare path, so a missing file, a non-S-record file and so on each give their reason, and the exit code stays 2. corvane-run also prints RomWarningTexts for damaged records. The bench runs its own firmware, and I'll keep its output to the measurement, so I'm leaving warnings out here. That can be revisited later.

For tests, I want to pin down that --chip-exact is accepted in any position, including before a ROM path, and that the ROM is still picked up. The summary line should say "chip-exact" exactly when the flag was given. --help should print the full usage and exit without touching a ROM, and an unknown option should still give usage on stderr with status 2. A bad ROM path should produce a refusal message that contains a reason and not just the path. The board-view test elsewhere already checks that a request only takes effect at the next reset, so the bench only has to make sure the request is set before its single Reset() call.